The macro folder page source is out of step with the project's formatting style. Several accessors are written as single-line function bodies, and at least one statement is longer than the line width the rest of the codebase keeps to. Sibling sources are being brought in line at the same time. This file should read the same way as its neighbours, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by layout noise.

The file has a few short helpers whose whole body sits on the signature line. These are WithoutBin, MacroFolderPage::Files and MacroFolderPage::Tree. In SelectedMacro, the line that computes the child index with std::find over the parent's child nodes runs past the width the rest of the project wraps at. The same kind of cleanup is going on elsewhere. The macro file page accessors are being expanded to multi-line bodies, the main frame's switch cases are being split onto separate lines, and include blocks are being sorted. So this is one style rule applied across the codebase, not a fix specific to this file.

I keep this purely mechanical. Each one-line function body moves onto its own lines inside braces. The long index initialisation breaks after the equals sign and continues on an indented line. I do not touch the logic. I could tidy further, for example by giving the repeated Files() calls in SelectedMacro a local variable, but that would mix real edits into a layout pass and make it harder to review. I leave that out.

The risk is small, but I still check that every expression keeps its exact tokens. The ternary in WithoutBin still slices off kBin.size() characters only when EndsWithBin is true. Files still returns a reference from MacroStore::Instance().FileSet(Spec().model). Tree still looks up "Marco_Info_list" with its original spelling. The bound check index < it->second.size() is unchanged. No new tests are needed. The existing build and any tests of macro selection should pass unchanged, and rerunning the formatter over the file should produce no further changes.